The display check does not agree with Qt on two points. Qt accepts platform plugin names in any letter case, so "XCB" or "OffScreen" should be checked just as "xcb" and "offscreen" are. The installed vkkhrdisplay plugin waits for a display forever and should be reported as unreachable unless a later plugin in the list works.

The display check walks the semicolon-separated platform list and drops any ":option" part. It probably compares plugin names exactly, so "XCB" or "Xcb" is not checked as xcb. Instead of "DISPLAY is not set" or the quoted display name, the user likely gets a misleading message. The fix is to compare names case-insensitively in the checker itself, as Qt does, rather than lowercasing the value somewhere upstream. The checker's name handling still needs a look to confirm exactly where the comparison happens.

vkkhrdisplay is a real, installed plugin, so a check for whether the plugin exists passes it, yet it blocks for good. I want it treated as unusable, with "vkkhrdisplay" named in the message, while "vkkhrdisplay;offscreen" still succeeds through the fallback. The tests should cover "XCB" with no display, "Xcb" against an unreachable ":65000", mixed-case "OffScreen" succeeding, and vkkhrdisplay both alone and with a fallback.